Grid thumbnails of codec-helper formats that embed nothing smaller, such as a plain PNG, come out slower than they need to be. The whole decoded picture crosses from the helper to the program before it is shrunk. Such formats should get their thumbnail shrunk in the helper, like a HEIF without a thumbnail item already does, and the test should cover PNG as well.

In LoadThumbnail, only formats whose thumbnail path is neither FullDecode nor JpegScaled send a thumbnail request to the codec helper. A PNG, or a TIFF that libtiff does not read, has nothing smaller to offer, so it probably takes the FullDecode path. The helper then decodes it whole and hands the full bitmap across the socket, and the program shrinks it afterwards. I plan to route every format whose reader is the codec helper through the thumbnail request instead. In the helper, a format with nothing embedded is decoded whole into a local bitmap, and fullWidth and fullHeight are recorded. The bitmap is then delivered shrunk by ThumbnailShrink, using the same averaging as DeliverRgb. A failed allocation counts as a failed load, not a crash. A PNG that ends early must still give its readable part, so that partial-decode fallback moves into the shared decode step rather than staying a PNG case in the switch.

In the test, the existing check of the HEIF without a thumbnail item now becomes a loop that also runs over the source PNG. Asking for a 94-pixel box must give 320 by 240, close in mean difference to a full read resized to that size. The benchmark gains photo.png to show the effect.